When I drag parts quickly in the animation editor and let go, they sometimes don't end up under the pointer. The mouse moves get merged when the pointer is fast, so the release can happen somewhere no move event reported. The parts then stay at the last reported position, short of where I dropped them. Meanwhile the undo entry for the move is recorded from the release point. Parts should land exactly where they are released, the undo entry should match, and undo should return them to their starting positions.

Right now MouseMove, in dmParts mode with a non-empty selection, sets each selected part to its SavedX/SavedY plus the scene offset from DragStartX/DragStartY. It then marks the animation modified, shows the selection info and requests a redraw. MouseUp only recomputes MouseSceneX/MouseSceneY, trims parts outside the view, and then, if the release point differs from the drag start, records the move from that release offset. When fast motion merges the moves, the last MouseMove can be several pixels short of the release. The parts then sit at one offset while the history holds another, so undo does not bring them back exactly.

I'll pull the move loop and its side effects out of MouseMove into a MoveDraggedParts(dx, dy) helper and declare it in the header. MouseMove calls it, and MouseUp calls it too, with the release offset, while the drag is still live (dmParts and MouseIsDown). I call it before RemovePartsOutsideView(0), so a part thrown past the edge at release still gets culled. MouseUp only moves the parts if some selected part isn't already at its saved position plus that offset. A plain click then leaves the animation unmodified, and a release exactly on the last move does not move the parts again. Always calling the helper would set Modified on every click. The any_of over SelectedParts handles an empty selection by doing nothing.

The test should press on a part, move a little, and release farther away. It checks that the part sits at the release offset, that exactly one history entry exists and its DX is the full release offset, and that undo restores the start position. It also checks that a click without movement leaves Modified false.